The config websocket code keeps its own private adapter that forwards output to the web server (plain sends, shared sends and per-view sends). It also copies a text buffer into a shared string by hand in two places. Other parts of the server probably need the same adapter and the same copy, and today each would have to write its own. One reusable way to send to the web server and one way to turn a buffer into shared text are wanted. Behaviour must not change.

Right now an anonymous-namespace class, WebServerOutput, implements OV5websocketOutput. Its Send and SendShared methods forward to g_WebServer.SendToWebsocket, and its SendViews method forwards to g_WebServer.SendViews. DefaultOutput() hands out a function-local static instance of it. The class is bound to the global g_WebServer and hidden in this file, so nothing else can reuse it. On top of that, WriteShared and PushChanges each build std::make_shared<const std::string>(text.GetText(), text.Length()) separately.

I want to move the adapter into its own header, OV5webserverOutput.h, as OV5webserverOutput. It takes the server by reference in its constructor instead of reaching for the global. DefaultOutput() then becomes a static OV5webserverOutput built from g_WebServer, and its return type changes to match. The buffer-to-shared-string copy becomes a helper, OV5sharedText(text). I expect it to sit alongside the new output header, but its exact home needs a check. Using a helper keeps the length-based copy identical and gives one place to change if the representation moves. In WriteShared the order has to stay as it is: take the shared copy first, then call text.Clear(), so the buffer shrinks back after the text has been copied out.

The static local keeps its lazy, single construction. Because it now holds a reference to g_WebServer, that global must still be alive whenever output is sent, which matches the current reliance on it. A test should check that Send, SendShared and SendViews reach the server they were given. It should also check that the shared text equals the buffer contents byte for byte, including embedded zero bytes, since the copy uses Length() and not a terminator.